Opening an updatable (keyed) result set on SQLite prepares the keyed SELECT afresh on every call. It also ignores the connection's new handling where literals that meet columns become bound parameters. The updatable path should follow the same route as ordinary statements: reuse the connection's cached prepared statement and its remembered column descriptions, bind the translation's parameter values, and still fall back to a plain read when the keyed form cannot be prepared. Otherwise updatable grids miss the caching gains, and their translated SQL may have unbound placeholders.

Today executeUpdatable translates the batch into a vector of steps. If there is a single keyable SELECT, it inserts "rowid AS __cp_rowkey, " after the select keyword, prepares that text with sqlite3_prepare_v2 into a StmtPtr, and falls back to execute(sql) if the prepare fails. The backend's translate now returns a BoundTranslation, which holds a pointer to the steps plus the parameter values. Statements are now leased from a per-connection cache, and fetch can reuse column descriptions kept in a ColumnsSeen. So this function no longer compiles as written. It would also run a statement with ?1, ?2 placeholders and nothing bound.

I read the steps through translation.steps and get the keyed statement through lease(keyed, nullptr, errors). Passing no batch is right, because there is no batch to attribute a failure to. The lease reports a prepare failure by pushing an error and throwing DbError. That is probably done through failToPrepare, which is [[noreturn]], so that still needs a look. The old code simply fell back to a plain read. To keep that, I catch the DbError, pop the error that was pushed, and return an empty lease, which sends control to execute(sql). This assumes exactly one error entry is appended per failure, and I should confirm that. An empty lease also covers text holding more than one statement. Before fetching, I bind through parameterBinder(translation.parameters) when a binder is returned, and I pass statement.columns() so the cached descriptions are reused.

When the lease is destroyed, it resets the statement and returns it to the cache, unless the cache was cleared since it was leased or is full. A test should check three things. Opening the same updatable query twice gives correct rows and baseTable. A query whose literals became parameters returns the filtered rows. A keyed prepare failure, such as a view or join, falls back cleanly and leaves no stray error in errors.